A player on Linux who runs the native build keeps Minecraft files where Linux launchers put them, not under AppData. The scan has to reach those places: the plain .minecraft folder (mods and versions), Prism Launcher and MultiMC instances (both native and Flatpak installs under .var/app, config folders included), ATLauncher instances, TLauncher's folder, the Desktop, and the Downloads folder, even when its name is translated in the user's XDG settings. A cheat jar in any of these places should appear in the report. Otherwise a Linux check misses it, and the check cannot be trusted.

The end-to-end file-walk test in this file is parameterised through KESTREL_E2E_ON_BOTH_TARGETS. It scans fixtures with --cli and expects each hit once per path. I need to check that its fixtures cover a Linux home at all; they probably follow the Windows layout. Nothing currently pins down which folders the native build walks on Linux. So a launcher folder could drop out of the walk without any test failing. I still need to look at the scanner's Linux root list. In particular I need to know whether it reads ~/.config/user-dirs.dirs to resolve XDG_DOWNLOAD_DIR, because a Russian desktop names the folder "Загрузки", not Downloads.

I'm writing a separate, non-parameterised test instead of another case in FileWalkEndToEnd. The Linux layout only means something for the native executable, and running it under the Wine target would test the wrong thing. The test reads KESTREL_NATIVE_EXE through std::getenv, which needs <cstdlib>, and it calls GTEST_SKIP when that variable is unset. It builds a fake home in a temp dir and points HOME at it through run_process's environment, so the real user's files never enter the result.

The paths are chosen to hit the edge cases. The Flatpak data paths under .var/app differ for Prism and MultiMC. ATLauncher keeps mods directly in the instance, with no .minecraft inside it. A versions/1.20.1 folder and a config folder check that the walk is not limited to mods folders. The translated download folder is reached only through user-dirs.dirs, whose value uses $HOME expansion. Each place gets the same sample jar. The test asserts exit code 0, then looks up each exact path in report["results"] under SCOPED_TRACE and requires threat_name "Wurst Client". If any place is missing, the failure message dumps the whole report. If the scanner's roots lack any of these places, the roots need extending alongside the test.